The test that encodes and decodes variable values from several threads at once splits the work by thread parity. Even threads only check encoding and odd threads only check decoding. Every thread should check both directions on every pass, and the test body should be shorter and easier to read.

Today `EncodingAndDecodingFromManyThreadsAtOnce` builds `requests` from `kRoundTrips` before any thread starts. It then runs 4 threads of 300 iterations, each picking an entry by `(t + i) % n`. A thread with even `t` compares `EncodeVarValue(title, text)` with the stored request, and a thread with odd `t` compares `DecodeVarAnswer(title, Payload(request))` with the text. So any one thread only ever checks one direction. The `EncodeVarValue(title, "?").size() != 8` check runs everywhere. Dropping the parity split lets each iteration check the encode match, the decode match and the size-8 check together, and any one of them failing counts.

I'll add the boolean straight into the `std::atomic<int>` failures counter instead of using an if-block. I'll also index with `requests.size()` directly, which makes the separate `n` local unnecessary. That is fine because `requests` is only read once the threads are running. The test should still require zero failures after the threads are joined, which the rest of the test probably already checks.